While a sprite glides or animates, the display clock repaints at the screen's refresh rate. On a fast screen that can be many frames a second, and each one wakes both the game and the X server. That costs CPU for motion that looks no smoother. Display frames should come at most fifty times a second. A fall should still not show in visible jumps. Tests also need a way to check the clock's rate.

Today wake() reads the screen's refreshRate() and falls back to 60 Hz when the screen gives nothing useful. It turns that into milliseconds per frame and starts display_ with the value clamped between 4 and 40. At 60 Hz that is about 17 ms. On a high-refresh screen the interval can drop to 4 ms, which is 250 wakeups a second for the game and the X server. The fix is to raise the lower bound to 20 ms, so no more than fifty frames a second, and keep 40 as the upper bound. Both become named constants next to DefaultRefresh, so the reasoning sits beside the numbers. I still follow the screen's rate when it is slower, rather than fixing the clock at 20 ms, because a slow screen gains nothing from extra frames. With the 60 Hz default, the clock now runs at 20 ms.

To let a test see the rate, I add displayInterval(), which returns display_->interval(). The class comment also needs to say "at most fifty times a second". A test should call Update() to start the clock, then check that the interval is at least 20 ms. It should also check an upper limit near 25 ms, since fewer than about forty frames a second make a fall look jerky.